The plugin shows every text in English, even when the game runs in French, Japanese, Russian or any of its other languages. Menu rows, the attach, remove and no-fit messages, and the rest all stay English. Only the component names read from the game's own labels come out in the player's language, so a message can mix two languages. I want every text the plugin shows to follow the game's language, across all thirteen languages the game offers, with English still the fallback. The words must fit the host's text limits and the menu boxes, and use only characters the game's fonts can draw.

The vocabulary file does not know about languages yet. It has the attachment kinds, the key stems, the beep sound and the native hashes. It also holds a GameLabels table that pairs each component label key, such as WCT_SUPP or WCT_SCOPE_MAC2, with an English text. The simulated world uses that table to answer label lookups, so the test world can only speak English. Nothing records which language the game reports, and no native lets the plugin ask for it.

What I need here is shared vocabulary for the plugin and the simulation alike. First, LanguageCount at 13 and a Language enum in the order of the ids the game's language native returns: American, French, German, Italian, Spanish, Brazilian, Polish, Russian, Korean, ChineseTraditional, Japanese, Mexican, ChineseSimplified. Id 0 is the English the plugin has always used. Second, a LanguageNames array with the game's short names, such as "chinesetrad" and "chinesesimp". Third, the GameLanguage hash in the native namespace, so the plugin can ask and the simulated world can answer. I am removing the English-only GameLabels table rather than adding more columns to it. A table of 19 labels × 13 languages does not belong in the vocabulary header, so it moves to the simulation's own game-labels module. The world's label function then takes a language and picks the text for it. Any id outside 0 to 12 falls back to column 0, and the plugin side probably needs the same clamp.

Other code has to change with this. The attachment messages need to stop using their fixed English table, refresh the followed language first, and build their text from per-language kind messages and named messages. The menu rows need to become text ids instead of English literals. The world needs to answer GameLanguage with its current language. Anything else still importing vocab::GameLabels needs a look.

A test should loop over all thirteen languages and check every text. Each must be valid UTF-8 and at most 99 bytes. Each must have a glyph for every character in the renderer's faces. Kind messages must use the game's own words for WCT_SUPP, WCT_CLIP2, WCT_GRIP, WCT_FLASH and WCT_SCOPE_MAC. No text outside American may be left in English. Named messages built from a 47-character name must stay inside the limits. Every menu row must fit its box, and every message must fit a 1280x720 screen.